Several calls in the compare-reader tests are laid out as if the line limit were narrower than the one the project's formatter uses. As a result, running the formatter over this test file rewraps them, which leaves unrelated noise in any later change that touches the file. I want the file to match what the formatter produces, so that reformatting leaves it untouched and future reviews show only real edits. The tests themselves must not change: same inputs, same expected records, same labels, and nothing in what they check.

The tests in question are `TheHeaderIsFourLinesWhateverItHolds`, `AFileCutInsideARecordKeepsWhatWasRead` and `LinesOfAnyLengthAreReadWhole`. Each builds an input string, passes it through `Load(list, scratch, ..., kApply)`, and checks the result with `ExpectRecords`. Several of these calls are broken across lines earlier than they need to be. The header test splits its string literal and `+ record` onto a second line. The "no marker" case splits the concatenation of the header, `record` and the `"kept"` record over two lines. Two `ExpectRecords` calls put each expected record on its own line and align them under the opening parenthesis.

The wrapping probably comes from a narrower column limit than the one the formatter now applies. The joined `Load` line in the header test comes to exactly 100 characters, so the limit is probably 100. With that limit, the formatter keeps the header `Load` call on one line and packs the "no marker" string expression onto one continuation line. For the two `ExpectRecords` calls it cannot fit everything after `ExpectRecords(`. It breaks right after the parenthesis, puts `list` on its own line, puts both braced records together on one line, and puts the label string on the next line. I will take the formatter's layout exactly rather than hand-tune something that looks nicer. The whole point is that a future formatting run finds nothing to change. A manual layout that differs even slightly would reintroduce the churn I am trying to remove.

Correctness is the edge case that matters. Each string literal must stay byte-for-byte identical, including `\uFEFF`, the `\r\n` pairs, the lone `b` at the end of the cut input, and the `600` count in the NUL test. The concatenation order must not change either. Only whitespace between tokens should move. Each expected tuple must keep its fields in order: the change letter, the second letter, the two keys, the two integers and the text. The labels "cut in a continuation line" and "a NUL inside a line" must stay the same too. Comments such as "A marker too many" and "No marker" stay where they are.

Nothing else in the project needs to change for this. The formatter configuration itself still needs a look, to confirm the limit it enforces. Other test files may carry the same stale wrapping and would be worth a formatter pass as well. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.